There is no way to show the shaded area under a graph, or between two graphs, together with its integral. Users want that region as an item of its own that saves to the file, loads back, and draws on the plot like the other items.

Today ItemKind lists the function kinds, the conic kinds (ParabolaX and ParabolaY among them) and Polyline at 20. isKnownKind accepts only functions, conics and Polyline, so a new region kind read from a file would probably be treated as unknown. In drawItem, anything that is not a function or Polyline falls to the default branch and is drawn as a conic. That means simply adding the kind number is not enough: the drawing switch would misroute it.

I will add AreaRegion with its own number, 50, leaving space after the existing kinds, and widen isKnownKind to accept it. I keep it out of isConicKind and isFunctionKind, because it is neither and must not be routed by those checks. drawItem needs an explicit case that builds an AreaItem and calls drawArea with the pass, since a shaded fill probably belongs to a different pass than the outlines. A test should check that 50 maps to a known kind that is neither a function nor a conic, that the number round-trips through kindNumber, and that drawItem sends the row to drawArea instead of the conic default.